Every widget that keeps a picture of itself has to follow a two-step routine in its paint handler: ask the kept picture to paint, and if it declines, draw directly and then remember to report that direct drawing so the picture is redrawn later. The title row, the scroll bar and the section view each repeat this by hand. A widget that skips the second step quietly never refreshes its picture. Painting such a widget should take one call that either shows the picture or draws directly, and always schedules the later redraw when needed.

Today `KeptPicture::show` paints the pixmap only when no redraw is running, a picture exists, the current look equals the one it was drawn for, and the event region covers the whole widget rect. Otherwise it returns false and leaves the caller to draw, then call `drawnDirectly` with a `std::function<Look()>`. That function returns early if a redraw is running or one is already queued. Otherwise it queues a zero-delay single shot that, once the window is idle, redraws the picture if the widget is visible and the picture is missing or stale. The weakness is the protocol itself. Correctness depends on every caller pairing the two calls. Each caller also passes the look twice, once as a value and once as a lambda.

I'll fold both steps into one templated `paint(widget, event, lookOf, draw)`. It takes the look as a callable and the direct drawing as a callable. Using template parameters instead of `std::function` drops the `<functional>` and `<utility>` includes, and it lets the timer lambda copy `lookOf` directly. The callers pass `[this]` lambdas, so that copy stays valid as long as the widget that owns the timer. The draw callable captures by reference, but it only runs synchronously inside the paint, so that is fine. The private `draw` member would clash with the new parameter name, so I'll rename it `redraw`. I'll move the show test into a private `shows` predicate with the same conditions.

The behaviour while a redraw is in progress must not change. A paint during it must draw directly and must not queue another redraw, and `isDrawing()` stays public because `SectionView` still checks it after painting to skip the focus frame. At the three call sites, the `QTimer` and `QPixmap` includes are probably unused afterwards, but I still need to check that. A test should pin down four things. A full-rect paint in an unchanged look uses the pixmap and never calls draw. A partial region or a changed look calls draw. Repeated direct draws queue only one redraw. Nothing is queued while drawing.